The vectorised stereo chain still computes the saturator's expf and log1pf one value at a time, so the AVX builds gain little there. Those builds should evaluate the saturator's log-cosh values for both channels together. The result may differ from the library maths by at most 1 ulp.

Right now processEngine sets a flag, chainInPairs, whenever activeSimdLevel() is not plain, and on that path it calls the one processChannelChainPair function, which is bit-identical to two processChannelChain calls. Because there is only one pair function, the AVX levels cannot use vectorised maths without the baseline level getting it too. The saturator's log-cosh terms call scalar maths for each lane. I want the pair routine to come in separate builds: one using library maths, and AVX ones using vectorised exp4 and log1p4.

The chain header gets a ChannelChainPair function-pointer type and a channelChainPairFor(SimdLevel) lookup. The lookup returns null for the plain level, so the engine keeps its plain fallback by checking for null. I fetch the pointer once per block, not per sample. I prefer this to a template dispatch inside the engine. Tests must accept that with the saturator active the AVX output is no longer bit-identical. So the bit-identity test runs with the saturator mode excluded, and a separate test probably checks the saturated output within a small tolerance.